Printing a long paged list is slow. The canvas re-measures the font from scratch on every text width, line height or drawn string. Each time the size or boldness changes, it also throws away the cached column width. A paged list measures every field it prints and switches fonts on every row and page, so all of that work is repeated constantly.

Measurements should be worked out once per font on a canvas and reused. They must return exactly the same values as today.

Separately, the recording target used in tests should be able to simulate a printer that stops responding partway through a document.

Right now `updateFont` builds a fresh `QFont` from the mapped family, size and bold flag, and resets `columnWidth_` to -1. `textWidth` and `textHeight` each construct a new `QFontMetricsF` against `device()` on every call and multiply by 1440 over the device dpi. `columnWidth` sums 27 weighted advances and caches the result, but only until the next font change. In the painter target, `drawText` calls `painter_.setFont` unconditionally and builds yet another `QFontMetricsF` just to read the ascent.

The cost comes from the calling pattern rather than any single call. `PagedList::row` sets font size 11 before every row, and headers and totals switch size and bold on each page. So the single-slot cache for column width is wiped constantly, and every field measured pays for a metrics object. The setters also call `updateFont` even when the value is unchanged, which makes redundant resets worse.

I'll keep a per-canvas list of font entries keyed by name, size and bold. Each entry holds the `QFont`, its `QFontMetricsF` on the device, the twips-per-pixel factor, the line height, the lazily computed column width, and a hash of measured text widths. A current pointer is cleared when the font changes and found again by a linear search; a canvas uses only a handful of fonts. The setters return early when the value is the same.

A single cache slot would not help, because the list flips between the same few fonts. A process-wide cache is also wrong, because the metrics and the dpi factor belong to one device. The width hash stops growing at 20000 entries so that a huge report cannot grow it without limit. Past that point, widths are still computed, just not stored.

For edge cases, the key uses the raw `size_`, so sizes of 0 or below each get their own entry, all built at 1 point as before. That is harmless. The entry captures `dpiOf(device())` when it is created. I still need to check that a canvas's device cannot change after fonts have been measured; otherwise the cached factor would go stale.

Subclasses can keep using `font()`, which now returns the entry's font, and I'll expose `metrics()` beside it. In the header, the member `QFont` and `columnWidth_` go away in favour of the list and pointer. `QFontMetricsF` needs a forward declaration there, and `<memory>` has to be reachable. `drawText` should only call `setFont` when the painter's font differs, and should read the ascent from `metrics()`.

For the failure simulation, `Recording` gets a count. The shared `base` helper throws `PrintError` with "A impressora parou de responder." when the item about to be recorded is the n-th one, before anything of it is stored. Callers can then exercise the error path, probably together with the new `textoErroImpressao` message.

Tests should pin down several things. `textWidth`, `textHeight` and `columnWidth` must give identical values before and after switching to another font and back. Column width must differ per font and survive font switches. Repeated measurement of the same text must return the same number. Setting an unchanged size must not disturb anything. With the failure count at n, drawing must throw on the n-th item and leave exactly n-1 items recorded.